Associating the program with file types and then restoring leaves the desktop's mimeapps.list files different from how they were. The file is rewritten even when nothing in it changed. Spacing the user typed around list values is normalised. A final line that had no line end gets one. A group the user already had is deleted once it is left empty, along with blank lines the user put there. An empty file is left behind where none existed. The buttons should touch only what they wrote, so that associate followed by restore leaves every file exactly as it was, byte for byte.

Today `read` splits the file into lines and forgets everything else. `write` always goes through `QSaveFile`. It joins the lines and appends a newline whenever the text is non-empty, and it writes an empty file when there are no lines. `setValue` replaces a whole line with `key=value`. `addToList` and `removeFromList` rebuild the list with `join` and a trailing `;`, so whatever spacing the user had inside the value is lost. When a list becomes empty, `remove` drops the key. It then drops any group that has no keys left, together with every blank line above it. The code cannot tell a group it created from one the user wrote, so restore can eat the user's own group and their blank lines.

The root cause is that the object keeps no memory of what was on disk and no record of what it added. On the read side, I will keep the raw bytes and whether the file existed. `save` can then build the bytes, append a final newline only when the original ended with one (or when there was no original content), and return early when the result equals what was read. That gives a byte-identical no-op for free, and the file's timestamp stays unchanged too. If the file did not exist and the result is empty, the right outcome is no file at all. So I remove one if it is there, rather than create an empty one. Lines keep any `\r`, because splitting is only on `\n`, and joining puts them back unchanged.

For undo, I would rather have the mutating calls report what they made than have removal guess. I will rename `setValue` to `insert`, which returns a short marker string. It holds `f` when the file was new and empty, `b` when it added a blank separator line, and `g` when it added the group header. `addToList` returns that marker when it had to create the key, and `=` when the key already existed. The caller stores the marker and hands it back to `takeFromList`. `removeInserted` then deletes the group only if `g` is present and the group now holds nothing. It deletes exactly one blank line above the group only if `b` is present and that line is still blank. I considered diffing against the read bytes instead. That breaks once the user edits the file between the two clicks, whereas the markers stay correct.

Inside an existing value, adding an id inserts `id;` right after the `=` and any spaces that follow it. The rest of the value stays as written. Removing the id looks for the `;`-separated piece whose trimmed text equals the id, and cuts from the id to its `;`, or to the end of the line if there is none. When the key existed before (`=`), emptying the list leaves `Key=` in place rather than deleting a line the user owned. If the id is already in the list, nothing is written. `value` now reads through a small `line` accessor, and `replaceLine` lets callers put back a whole original line verbatim.

The shell code that calls these functions has to change as well. It must keep the returned markers per file and pass them back on restore, and it must call `save` instead of `write`. It probably also needs to look at each folder's desktop-specific list and at parent MIME types. That code still needs a look to confirm that every caller of the old names is updated.

Tests should hash every file under the temporary XDG folders before and after a sequence of clicks, and require identical results after associate then restore. The cases to cover are: a missing file, a file without a final newline, an existing group with other keys, a user blank line above the group, an id already present, and extra spaces around list entries. A missing file must still be missing at the end.